The window helpers in this header still have Czech names and Czech parameter names, for example ZavritPriAktivaciJineho and VratitPanel. The rest of the code is moving to English identifiers. These helpers should get English names with the same behaviour, so that callers and readers see one consistent vocabulary.

The header declares two helpers in namespace hk. ZavritPriAktivaciJineho connects the area's subWindowActivated signal to a lambda that calls the close callback when a different, non-null subwindow becomes active, with the connection owned by `vlastnik`. VratitPanel returns the frame to its default panel, but only if the given panel is still the visible one. The only problem is naming: the Czech identifiers clash with the English ones now used across the codebase, such as the WindowFrame methods visiblePanel and showDefaultPanel and context fields like ctx.area.

I rename the functions to CloseWhenAnotherActivates and RestorePanel and rename their parameters to English. The comments are already in English, but they still name the old parameters `zavrit`, `plocha` and `vlastnik`; the parameter types stay the same. The definitions need the same renames, and every call site has to be updated, so I still need to search the project for any remaining old names. Behaviour does not change, so a compile of all callers is the main check. A test could still pin down two things: activating the same subwindow, or getting a null activation, must not trigger the close, and the panel must not be restored once another window has replaced it.